Tests that drive another process's list or combo box can only learn how many entries it has by reading every entry's text. With a file list of thousands of entries, that makes a simple count slow. Asking only for the number should be fast.

Today ListEntries picks CB_GETCOUNT or LB_GETCOUNT depending on IsComboBox. It sends that message, then sends a length query and a text query for each index. A caller that only wants to check how many entries a list holds, for example after the browser's file list is filled with ten thousand names, has to pull every string across the process boundary just to take its size. I want a plain count: one message, chosen by the same IsComboBox test, returned as an int, and declared in the header beside ListEntries and ListSelection.

ListEntries should then use it instead of choosing its own count message, so the choice between combo and list box lives in one place. That means its loop index becomes an int rather than LRESULT, which still passes fine as the index argument to the length and text messages. If the count message fails, the return is probably LB_ERR (-1), which makes the loop run zero times as before. A test should pin that the count equals ListEntries(list).size() for both a list box and a combo box, and that an empty list gives zero.